Nothing checks that the document helper really runs fenced in. EnterSandbox is meant to install a system-call filter, set no-new-privileges, cap the address space and drop core dumps. If one of those steps quietly stopped taking effect, every existing test would still pass, because they only look at the extracted text. I want a test that inspects the running helper process itself and fails when any fence is missing. Separately, clang builds with AddressSanitizer or ThreadSanitizer still get the address-space cap, which their shadow memory cannot fit under. That cap should be skipped there, as it already is for GCC sanitizer builds.

EnterSandbox skips the RLIMIT_AS cap only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitized build probably applies the cap and the helper cannot fit its shadow memory. I'll derive a SANITIZED flag from __has_feature, guarded by defined(__has_feature) so GCC still compiles, default it to 0, and add it to the existing condition. I'm keeping the GCC macros alongside it rather than replacing them.

For the test, outside observation through /proc is more convincing than asking the helper to report on itself. After one successful read of invoice-match.odt the helper should be alive, and I take its pid from reader.HelperPid(); I still need to check that accessor exists or add it. A small ProcLine function returns the line in /proc/<pid>/status or /proc/<pid>/limits that starts with a given key. The test then expects these facts: "Seccomp:\t2", meaning filter mode; "NoNewPrivs:\t1"; an address-space line containing 536870912; and a core-size line containing " 0 ".

The network namespace can't be a hard requirement, because some machines refuse unprivileged namespaces. So the test compares the /proc/.../ns/net links of the test process and the helper, and only prints a note to stderr when they match. The test also counts which of fds 0 to 63 exist under the helper's fd directory and expects exactly four: the standard three plus one more. Any leaked descriptor would break that count, which is what I want to catch. The scan stops at 63, so a stray descriptor numbered higher would go unnoticed. The address-space expectation also needs a look for sanitized builds, where the cap is deliberately absent.